Playing a local file on a screen sends the file exactly as it is. A TV or DLNA renderer that cannot decode the container or codecs then plays nothing, and the user gets no reason why. Files that can be played should still be sent untouched. Files the screen cannot play should be converted on the fly when ffmpeg is installed. The user should be told when a conversion happens, when ffmpeg is missing, and when a conversion stops. Subtitles already inside the file should be used when none are given.

Right now play_on_screen builds a ShareRequest from just the target path and any subtitles given. It then hands the screen a Media carrying the mime guessed from the file ending, with nothing that marks the stream as converted and no duration. Whatever the screen can't decode fails quietly. The choice of whether to convert depends on the probed media, the device kind, and for DLNA the sink's protocol list. That is too much to inline, so I'll move it into plan_file. That function handles Transcode::Never, a missing ffprobe, a file ffprobe cannot read, and a missing ffmpeg. It returns a FilePlan with an optional ConvertedSource, an ffmpeg_missing flag and optional embedded subtitles.

In play_on_screen I call the planner only when request.target_is_file, and only after check_drivable, so a screen we can't drive is still refused before anything is probed or bound. When a conversion is planned, the mime comes from the decision, and Playing.conversion_line carries the message for the user. The duration is passed along only when it is positive, since a zero from the probe probably means unknown. I ask for embedded subtitles only when the user gave none, and I fill request.subtitles from the plan only in that same case, so given subtitles always win. The ConvertedSource and the conversion_failed callback go into the ShareRequest. Media gains two fields, converted and duration. Its other constructors and the DLNA and Chromecast senders still need a look to confirm they take these fields.

Tests should pin down a few things. Never and a missing ffmpeg under Auto both send the file unchanged with the original mime. Always without ffmpeg returns an error. A converted plan switches the mime and sets conversion_line. Explicit subtitles are never replaced by embedded ones.